The error raised when a profile string can't be written reads "Unable to write to <path>" in English. It gives no cause, and the rest of the app's file messages are moving to Chinese. The message should be in Chinese, name the full path, and add the system's reason when there is one.

Today WriteProfileString calls WriteFileAtomically and, on any failure, calls RefuseWriting. That throws a PlatformError with "Unable to write to " plus the absolute path. The failure value already tells us something went wrong, but the errno behind it is dropped. So a missing folder, a read-only file, a read-only file system and a full disk all look the same. I'll read failure->systemError from the result and pass it to RefuseWriting, with 0 as the default. The text becomes 无法写入文件“path”, followed by a full-width colon and the reason only when the error is non-zero. I still need to check that WriteFileAtomically fills systemError on every failure path.

For the reason I'll use SystemReasonInChinese from a new header rather than strerror. strerror's wording depends on the locale, and the sibling ReplaceFileContents tests expect fixed Chinese reasons. Those tests also expect the full-width colon layout and include "无法创建文件", so the two messages should stay consistent.

Edge case: for folder.ini, the tests expect no reason at all, so the zero case must add nothing after the path. The tests should pin down each case: 没有那个文件或目录 for a missing directory, 权限不够 for a read-only file, 只读文件系统 for a read-only directory, and 设备上没有空间 for a full disk. They should also check that a relative name still shows its absolute path.